Hatching a drawing with many filled circles, arcs, ellipses and rings is slower than it should be. Each hatch line is tested against every circular solid, and each test recomputes the sine and cosine of the hatch angle, of the line's own direction and of the solid's tilt, although none of these change between lines or between solids. The circular solids should reuse these values instead of recomputing them on every call, as the triangle and quadrilateral solids are being changed to do. The hatch output for circles, arcs, ellipses and rings must stay the same.

Today HatchCircleSolid and HatchRingSolid take the hatch angle a and the line ends e2 and e1 as plain numbers. From there the helpers do a lot of repeated trigonometry. AddCrossings passes a to AddCrossPoint, which turns each crossing into the line's frame. SortCrossPoints gets a again. CrossSegmentArc and CrossSegmentCircle work out the line's direction angle and its rotations themselves. CrossLineEllipse and EllipseParam take the tilt ka and rotate by ka or -ka, which calls cos and sin each time. A single shape prepared by PrepareCircleShape or PrepareRingShape is cut by many lines, so all this work is repeated for no reason.

Two things are constant, and I want to compute each one only once. The solid's tilt depends only on the shape, so I store it in the shape when it is prepared: shape.tilt as TurnOf(ka) and shape.untilt as TurnOf(-ka). I do this right after the finiteness check on s and st, and next to where shape.circle is set. A shape that bails out earlier never becomes hatchable, and the hatch functions check hatchable first, so the unset turns are never read. The line's data depends only on the line, so the hatch functions take a const HatchLineFrame built once by the caller. It holds e2, e1, direction, toFrame and fromFrame. The shared helpers (TurnOf, the Turn overloads of RotatePoint and EllipseParam, DirectionOf) live alongside the other geometry code.

I could have cached the cos and sin of ka on the side, inside AddArcCrossings. But the frame object is what the triangle path in HatchEntry now uses, so both paths get the same shape. Inside this file I group the two turns into a small Tilt struct, so AddArcCrossings gets one argument instead of two loose Turns next to r and f. AddArcCrossings and AddSideCrossing now take the line itself in place of five loose doubles. I keep the old HatchCircleSolid and HatchRingSolid signatures as thin wrappers that call FrameOfLine and forward, so any caller I have not moved yet still compiles and behaves the same.

The results must not drift. The tilted-ellipse paths rotated by -ka before, and untilt is TurnOf(-ka), which computes cos and sin of the same value, so the numbers should match. I still need to check that the frame's toFrame and fromFrame come from a and -a in the same way AddCrossPoint and SortCrossPoints used them, and that the new direction argument to CrossSegmentArc and CrossSegmentCircle matches the theta those functions computed from e2 and e1. An almost-circle, where NearlyEqual(he, 1.0) chooses the circle path, and a zero tilt should both behave exactly as before.

Other code has to change too. AllFinite moves into the shared geometry code so the bounding-box code can use it for its many finiteness checks. The copy in this file's anonymous namespace must go, or calls to it become ambiguous. CrossLineEllipse needs a form that takes the two turns, and CrossSegmentArc and CrossSegmentCircle need a form that takes the direction. Probably AddCrossPoint and SortCrossPoints need forms that take a Turn, and I should confirm those exist.

For tests, I would hatch the same shapes through both the old angle-based entry points and the frame-based ones, and require the same pieces. The shapes should cover a full circle, an arc with its chord and sector sides (the fl cases), a tilted ellipse whose arc crossings are filtered by AngleInSweep, and ring sectors whose radial sides are crossed. I would also check that shapes with non-finite inputs still yield nothing. Lines that pass outside reach, or that cross a shape at fewer than two points, should still emit no pieces.